The library's record API traffics in raw byte images. Adding, counting and reading records goes through a pointer and a count, or a byte vector, of 32-byte records. Every caller has to pack records into bytes and unpack them back, as the trip resplitting and trip reading code does today. The wanted outcome is for callers to pass and receive typed logger records directly, so that this error-prone byte handling disappears.

In this file, Resplit reads a unit's records from `from` to kLastTime into a std::vector<uint8_t> image. It then decodes that image with LoggerRecordsOf, dividing the size by kLoggerRecordSize, before handing the records to SplitTrips and InsertTrips. ReadTripRecords hands its caller the same kind of byte vector. I am changing Library::ReadRecords to fill a std::vector<LoggerRecord>, and AddRecords, CountMissing, KnownKeys and InsertRecords to take a std::span<const LoggerRecord>. So here Resplit can read straight into the vector it already needs, and ReadTripRecords can pass the typed vector through. Keeping a byte overload next to the typed one would leave two ways to do the same thing, so I am replacing the byte form rather than adding to it.

The storage split of a record into key columns plus a 20-byte rest blob has to keep the same byte layout, so existing databases still read back correctly. Every caller of ReadTripRecords, and the header comment that talks of 32-byte records, probably need updating too. Tests should check that records read back from the library equal what went in, compared as images, and that erased records are still skipped.